Code ported from Delphi leans on two things the C++ platform layer does not yet pin down with tests: a string list (line text, name=value pairs, change notification) and the Delphi-style Format routine used for messages, IDs and log lines. Both need tests that fix their behaviour, including the Delphi quirks the ported code relies on, so a later change cannot alter message texts or generated IDs unnoticed. Misuse of Format should raise an error rather than yield odd text. The randomized CNPJ/CPF check that rebuilds the check-digit algorithm inside the test should be dropped in favour of the fixed examples.

The text tests check CNPJ and CPF validation two ways. One is a set of fixed valid and invalid numbers. The other is a loop of 300 iterations with a seeded std::mt19937. It builds numbers through a local Mod11 helper with WithCnpjDigits and WithCpfDigits, then flips a check digit and expects rejection. That loop restates the same weighted mod-11 rule the validator uses. If both are wrong in the same way, it agrees with itself and proves nothing. The fixed examples are independent evidence, and the bad list already covers a changed digit, a repeated digit, a short input and punctuation. So I am removing the loop, the helpers and the <random> include. That keeps the file about behaviour, not a second implementation.

The bigger gap is the string list and Format. Ported code calls both constantly, and their exact output ends up in IDs and messages. The ID pattern "ID%s%s%2.2d" has to give "ID110111351905". I am putting these tests next to the existing text tests, including platform/TStrings.h and platform/Format.h, with <stdexcept> for the exception types and <vector> for the TakeLines result.

For TStrings, SetText has to split on CRLF, bare LF and bare CR. A blank line between two breaks stays an empty entry, while a trailing break adds no extra line. So "\n" gives one empty line and "" gives an empty list. Text always joins with CRLF and adds no trailing break. Name lookup through IndexOfName, Values and SetValue ignores case, and only the first '=' separates name from value, so a URL value survives. IndexOf compares the whole line with case. SetValue rewrites the existing line under its original name spelling and appends when the name is missing. Names on a bad index throws std::out_of_range.

The change event is the subtle part. Add, the two Inserts, Delete, AddStrings, SetValue and Clear each fire OnChange once, so the count is 7. AddStrings of the list into itself must copy a snapshot rather than loop forever or read moved data. A failed Insert or Delete throws out_of_range and must not fire. TakeLines hands the lines over, leaves the list empty and fires once, and the handler must already see the empty list.

For Format, I want the Delphi semantics the callers depend on. Precision on %d is a minimum digit count and never cuts ("%2.2d" of 123 stays "123"), and the sign sits outside the padding. %s accepts numbers and a null char pointer. Only 64 signed bits travel, so the largest unsigned value prints as -1. %f with no precision gives two decimals. Rounding works on the exact binary value, so 2.675 gives 2.67, and the exact halves 2.5 and -0.125 come out as 2 and -0.12. Width and %.Ns precision count UTF-8 characters, not bytes, which matters for Portuguese text. %x and %X of -1 give 32 bits. Indexed arguments like %1:s move the cursor for later plain specifiers, %*d takes its width from the list, and %% is a literal.

Programming errors must throw std::invalid_argument rather than print something plausible. That covers too few arguments, a string or double for %d, a string for %f, an unknown conversion, a trailing lone % and a width with no conversion. The tests pin each of these cases, so a regression in formatting or in the list's notification contract fails loudly.